When a run that can be undone drops schedule rows, it has to read each dropped row back in full so that undoing can restore it. Today that costs a second pass over the table after the changes are applied, and each row is read with its own seek and read on the original file. On large schedules this is slow. Dropped rows should be captured while the batch is being applied, and reading the original file should be cheap when the rows come in order.

Today `readScheduleRows` takes a list of row ids after the fact. For each one it calls `readOriginal` or `readAppended` and builds `RowValues`, and every original read is a `seek` plus a `read` of one record on an unbuffered `QFile`. The caller has to collect the dropped rows first and then walk them again. I'll replace that with `setRemovedRowsVisitor`, which stores a callback. `apply()` already has `record` and `table` at hand when it meets a `Kind::Remove`, so it can read the row there, before marking its fate `Removed`, and hand the values over. A batch goes through its rows in order, so I'll make `readOriginal` keep a 256 KiB window, `m_window` at `m_windowOffset`. It refills only when the record falls outside that window, and it clears the window whenever it reopens the file.

There are edge cases. A short read near the end of the file must still give a whole record, so `read < size` counts as unreadable, and the window is cleared first so stale bytes are never served. Rows past `m_schedule.rows` come from the appended store, not the window. The interface default becomes a no-op, and the undo side in the run code has to register the visitor instead of calling the old method. Tests should pin down that removed rows reach the visitor with the values they held before the change. They should also check that reads crossing a window boundary and reads going backwards still return the right records.